Exporting the scope record can silently overwrite files. When the operator picks a CSV name that already exists, or when the PNG picture saved beside it already exists, the old files are replaced without any question. The export should ask before replacing either file. Answering No should save nothing, as if the dialog had been cancelled, so an earlier recording is never lost by accident.

Today ExportScope calls FileSelectPopup with VAL_SAVE_BUTTON and only checks for VAL_NO_FILE_SELECTED. It then writes both the CSV and the picture whose path comes from ScopePicturePath(path). Only the dialog, through its Save button, asks whether the CSV exists; nothing asks about the picture. The dialog layer now offers FileSavePopup, which asks before it returns an existing file, and ConfirmFileReplace, which returns 1 when the file is absent or the operator says Yes. I switch to FileSavePopup and treat any result below 1 as a cancel. That covers both no file chosen and errors, where the old code only caught VAL_NO_FILE_SELECTED.

The dialog's question only covers the CSV. The picture is a separate file, so I compute its path right after the dialog and call ConfirmFileReplace on it before anything is written. On No I return at once, just as for a cancelled dialog, and leave the CSV untouched too. This moves the picture path computation earlier, and the success message still uses it. Tests should check three cases: an existing picture answered with No writes nothing, Yes writes both files, and an absent picture causes no question.